Dragging a plate group from the plate list onto the curve editor's tree has no tests. A user drops anywhere on a curve's row, such as its name, its colour swatch or its check box, and expects the group to join that curve as a sample group in its type's colour. Dropping a standard group on empty space should start a new standard curve. Drops that make no sense should be refused and leave the document, audit trail and undo stack alone. These cases include a group the curve already lists, a drop on a sample group row or between two of them, and a name the test doesn't know. I want all of this pinned down so it can't quietly regress.

The curve editor tests currently check how the panel is built and that the start area stays until a curve is dropped. Nothing checks what the curve tree does when a plate group lands on it. The scene that ExperimentScene::make builds gives experiment E1 one curve, "Std A", with sample groups "Std A" and "Unk". That makes it a good fixture. The tree starts with three paths, and each kind of drop target is one row or one empty spot away.

I will write this as a data-driven test, because the interesting part is the drop position and not the setup. Each row gives the target path, the column, and whether to aim at the upper quarter of the row. It also gives the group name, the tree paths expected afterwards, and the audit trail record expected. An empty record means the drop must be refused. Three rows aim at the same curve through columns 0, 1 and 2. A drop on the colour or check box cell should count as a drop on the curve, and a test that only hits the name cell would miss a bug there. The upper-quarter row on "Std A/Unk" aims between two sample groups, which the view probably treats as an above-item position. That drop must not be read as a drop onto the curve.

I won't run a real QDrag. The offscreen platform ends a drag at once, as the analysis area test also finds. So I send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the tree's viewport at a point worked out from visualRect, the same path a real drop takes. For the empty-area case I aim 20 pixels below the last row's rect and first check with indexAt that nothing is there. If I skip that check, a tall viewport or a layout change could make the case pass for the wrong reason. The mime data comes from ExperimentScene::groupDrag, so it matches what the plate list puts on its drags.

The assertions need to cover more than the tree's shape. The move and drop events must be accepted exactly when something was added. Otherwise the cursor would promise a drop that does nothing, or refuse one that works. For a refused drop, the document snapshot and trail must match the state before, and the undo stack must stay empty. For an accepted drop, the single undo text must be "Add Sample Group" on a curve, or "Add Standard Curve" on empty space. The trail must gain exactly the expected record, including its old and new values. When a group joins a curve, its colour in the experiment must equal CGroupData::colorForType for the group's type in the plate list. That needs the CGroupData header in this test. Adding a standard group such as "Std B" to an existing curve is its own row, since the code could plausibly treat standards as new curves.

Last, every accepted case is undone. After the undo, the document, trail and tree paths must match the starting state again. This checks that the command is one clean undoable step and that the model tracks the undo.

Other files will likely need work alongside this one. The analysis area test checks that starting a drag from the plate list keeps the shown page. The analysis page tests change how outlier edits group per plate. I'll keep this test limited to the tree's drop handling and not rely on those.